The recap days dialog's notes line under the list is only one line tall. The view now needs to show its file, its filters, a note on its range and a note on the compared period, and these don't fit. The notes should have room for four lines, so nothing is cut off.

Today kRecapDaysControls gives D::kList a height of 228 starting at y 30, and puts D::kNotes at y 261 with a height of 10, which is a single line. The Compare, Group and find controls sit at y 276 and below. The CLI side is gaining a second kind of note: after RangeNotesOfScan, it also prints ComparedNotesOf(view.compare), the compared period's dates and what it lacks. So the dialog's notes static should hold the file, the filters, the range note and the compared note together. Growing the dialog would shift every control below, so I'd rather take the room from the list.

I shrink the list to 200, which ends it at y 230. I move the notes to y 232 and make them 42 tall, which ends them at y 274, just above the buttons at 276. A comment records that the space is for four lines. Whatever fills kNotes probably still needs a look to make sure it joins the compared notes with newlines. A test should pin down that the notes don't overlap the list or the buttons, and that four lines render without clipping.